Windows loaded through this start-up helper come up without the job windows that the real program registers at start: converter, splitter, joiner, ACM converter, CD burner, audio CD duplicator, CD ripper, audio editor, FreeDB and data burner. Those registrations now need the main window's services. A window loaded here should find these job windows just as it does in the running program, tied to whatever main window is installed. When no main window is installed, the job windows should work quietly.

Today the `form` helper's loader lambda runs `mdlModes::LoadEditionProfile()`, loads the hidden `g_frmOptions` so the stored colours apply, then loads the window and runs the optional `prepare` step. It registers no job windows. The program's own `prepareWindows` now registers them by passing `InstalledMainWindow()` to each `Register…` call, so each job window captures the services of the main window installed at that moment. A window loaded here would find none of them, or would have to rely on a registration made under different conditions. To mirror the program's start, I'll collect the same registrations into one helper and call it in the lambda after the options load and before `f.Load()`.

I register inside the lambda rather than once at file scope because `InstalledMainWindow()` has to be read at load time. That way whatever main window the caller has installed by then, or none, is the one each job window is built with. Registration then happens on every load, so I need to check that a second registration replaces the first cleanly. `RegisterAudioEditorProc` is not in this set, so I should confirm it is covered elsewhere for these windows. A test should load a window and open a job window from it twice: once with a main window installed, where the main window's services are used, and once without, where the job runs quietly.